The full-screen and leave-full-screen icons are drawn by two copies of the same loop: four L-shaped corner marks, differing only in corner positions, arm length and which way the arms run. Any tweak to how the marks are drawn (stroke path, shape) has to be made twice and can drift. I want both icons drawn from one shared piece of drawing code, so the two stay visually consistent, while every icon looks exactly as it does today, pixel for pixel, at every size.

Today `fullscreenExit` and `fullscreen` each set a 7-wide `kPaper` pen and loop over the four corners built from `a` and `b` on both axes. For each corner they pick `dx` and `dy` by whether the coordinate is below 50, then draw a two-segment path through the corner. The only differences are the numbers (34, 66 and 22 for exit; 12, 88 and 24 for enter) and the sign choice. In exit the arms run away from the middle, so the vertex points inward. In enter they run towards the middle, and a rounded rect then goes in the centre.

I'll pull the loop into one helper that takes the painter, `a`, `b` and a signed arm length. A positive arm runs towards the middle and a negative one runs away from it, which matches the enter formula directly. Exit then passes -22, and since negating the arm swaps the two branches, it reproduces its old `dx` and `dy` exactly. I prefer one signed parameter to a separate inward/outward flag. Both icons already express direction as a sign on the same length, so a flag would only move the ternary elsewhere. Each caller keeps setting its own pen, and `fullscreen` still draws its rounded rect afterwards, so only the corner loop is shared.

The sign convention is the edge to watch. A wrong sign would silently flip one icon between the enter and exit looks, so the helper's comment has to state which way positive runs. A test should render both icons at a few sizes and check the images are unchanged. At minimum it should check that the exit icon's arms extend outward from 34/66 and the enter icon's extend inward from 12/88. No callers change, because both public functions keep their signatures.